The SDL build of the game has two gaps. With NumLock off, the keypad's 4, 6, 8 and 2 keys should work as the arrows printed on them, but today they do nothing. A player who steers with the keypad cannot play that way. There is also no way to take the window full screen. F11 and Alt+Enter (either Enter key) should toggle full screen. Those keys should belong only to the window and never reach the game or an open box. For example, Alt+Enter must not start a game.

Today HandleKey maps each keysym that gets past an open box or menu through WindowsKeyCode, which looks only at the SDL keycode. The keypad digits map to something the game treats as a digit, or to nothing useful, whatever the NumLock state. A Windows window reports the keypad keys as arrows when NumLock is off, and the game probably expects that. So I pass the modifiers into WindowsKeyCode. When KMOD_NUM is clear, SDLK_KP_4, 6, 8 and 2 return KeyCode::Left, Right, Up and Down before any other mapping runs. I keep this inside the translation function rather than rewriting the sym in HandleKey, so the swallowed-key and repeat logic still sees the real keysym.

For full screen, I check the key at the very top of HandleKey, ahead of the open-box branch. Otherwise an open message box would consume Enter, and Alt+Enter would close the box instead of toggling. F11, or Return or KP_Enter held with either Alt, calls ToggleFullScreen and returns. That way the game never sees the key. Repeats must not toggle back and forth, so I toggle only when key.repeat is 0. A held key still returns early and is still swallowed.

Outside this file, the platform needs ToggleFullScreen and a FullScreen query. ResizeClient must keep the client size without resizing the window while in full screen, and Compose must scale and centre the game area. The tests need a KeyPress that carries modifiers. They should pin down that each keypad key steers with NumLock off and leaves the heading unchanged with it on. They should also cover F11 and both Alt+Enter forms toggling full screen without starting a game.